When a new project is being made and another creation already holds the same program folder, the second creation just sits there. The windows keep repainting, but nothing tells the user why nothing is happening, and there is no way to stop waiting. The wait should be shown to the user. It should name the program folder and the process that holds it. The user should also be able to give the wait up. Giving up should make no project and show no further message, and it should leave the open project and its working files exactly as they were.

Today a creation takes its turn by locking the program folder, and a second creation in the same folder waits for that lock. The existing test `CreationsInOneProgramFolderTakeTurns` pins down two things. First, the second creation does not run while the first does. Second, events keep being pumped, with at least three pumps while it waits. Nothing in that test checks that the user is told anything, and nothing lets the user break the wait off. From the user's side the program looks stuck on an invisible lock.

I want the platform layer to get a wait of its own, separate from the progress display. It needs three parts: a way to show it with a title and text, a per-round check of whether the wait goes on, and a way to hide it. The progress display the code already has carries no answer back from the user, so it cannot express giving up. The scripted platform records every wait text, tracks whether a wait is visible, and counts rounds. A test can also set the round at which the user gives up. Each round still pumps events, so the existing repaint expectation keeps holding.

The text should say "Waiting for another new project in this program folder (<folder>), made by process <pid>." Getting the pid probably means looking the lock's holder up in the system lock table by device and inode. The companion lock-holder tests cover parsing that table. A detail matters for testing: flock locks belong to open file descriptions. So a test can take the lock on the program folder itself, and the creation's own attempt on a fresh descriptor still has to wait. The named holder is then the test's own pid.

In the existing turn-taking test I will add checks at two points. While the second creation is blocked, the wait is visible. Afterwards, exactly one wait text was shown, naming the first process, and the wait is hidden. A new test covers giving up at round 3. It checks that `createProject` returns false after exactly three rounds, that the wait text was recorded once and is hidden afterwards, and that no message was raised. It also checks that the editor got no calls, that the project keeps its name "Open", that the temp folder's contents are unchanged, and that the program folder still holds only temp.

Other places need to follow. The Qt platform needs a real wait window in front of the main window, with Cancel reachable through the button, Esc, Enter, and the close box. The shell-level tests exercise that window. The creation code has to treat giving up as a silent failure and must not report it as an error. These test changes need `fcntl.h` and `sys/file.h` to take the lock directly.